When a user saves the current configuration and types a name without ".cfg", the file gets saved without that suffix, so the load dialog's filter does not list it. The saved name should get ".cfg" added when it is missing. If a file with the resulting name already exists, the user should be asked before it is replaced.

The CSV export in w_DataView::askCsvExportPath already handles this for ".csv". It calls prompt::saveFileName, returns the name unchanged if it is empty or already ends with the suffix (compared case-insensitively), and otherwise appends the suffix. If the file with the appended name exists, it asks "already exists. Do you want to replace it?" and returns empty unless the answer is Yes. The extra question is needed because the save dialog only asked about the name as typed. The configuration save needs the same logic, so I'm moving it into the prompt namespace as saveFileNameWithSuffix, which takes the suffix as a parameter. The CSV export and a new askConfigurationFileSavePath will both call it, rather than keeping two copies that could drift apart.

The prompt file now needs the QFileInfo include. Tests should cover several typed names. "station" becomes "station.cfg". "station.cfg" and "station.CFG" are kept exactly as typed. When "station.cfg" already exists, answering Yes writes it and No writes nothing. The question should be asked exactly once, with the full path in the text, and never when no file exists.